A report query that runs against a slow or overloaded database can hang the whole report with no way out. Today nothing bounds how long opening a query may take. We want a configurable time limit for reading a data set's rows. For a data set that streams its rows, the limit covers reading the first row. When the limit is exceeded, reading is interrupted and fails with a clear timeout error. For a report, that error names the query that timed out. A limit of zero keeps today's unlimited behaviour.

SqlDataSet opens through one of two paths. fetchRows starts a Reading, pulls every row into memory, describes expression columns by their values and prepares the writer. beginReading serves unidirectional use: it starts the Reading, reads one row ahead so expression columns get a type, and returns the columns. Neither path has any bound on how long the database may take, so a slow statement blocks the caller indefinitely. The header is about to gain setTimeLimit and a timeLimit_ member, defaulting to zero. The implementation has to honour that value.

I want the interruption logic in one place, not spread through Reading::next, so I'll wrap each opening path in TimeLimit::run, given connection_ and timeLimit_. It runs the body as a lambda and returns what the lambda returns. That covers exactly the work the header comment promises: every row for fetchRows, and the first row for beginReading. Later readRow calls stay unbounded, which matches the comment's "the first one" wording. The wrapper needs to treat a zero limit as no limit. Because prepareWriter and the readAhead_ assignment sit inside the lambda, a timeout thrown mid-way leaves them unset. I should check that reading_ is left in a state later calls handle sanely.

In the report layer, ReportBuilder passes the limit into each query and catches db::TimeoutError around open(), so it can fail with the query's name. Tests should cover four things: a query that exceeds a small limit throws TimeoutError; a zero limit never interrupts; beginReading's limit does not apply to later readRow calls; and the connection stays usable after a timeout.